Only the batch tool windows ask before closing while a run is going. The editor window, the statistic window and the other windows that run background jobs close without a word, and the unfinished work is silently lost. Quitting the program has the same gap: its warning lists only batch tool windows. Any window with a run going should ask before it closes, and the quit warning should name every such window.

Right now the guard lives in BatchToolWindow. Its runInProgress checks whether any task's job isRunning. Its closeEvent ignores the close while a run is going unless the static ConfirmEndingRuns gets a Yes. ConfirmEndingWork in the program-end code scans top-level widgets, but it collects titles only from BatchToolWindow through qobject_cast. EditorWindow and StatisticWindow own a JobGroup too, as does the Primer3-related window that declares a JobGroup member, yet nothing ever asks about their runs. The root cause is that the run check is tied to one window class rather than to the thing that actually owns the jobs.

So I want JobGroup to know its window. Every owner will construct it with this: the member initialisers in the headers, and the make_unique calls in EditorWindow and StatisticWindow. The close question and the search for busy windows then move into a shared ui/RunsGoingOn.h. It provides ConfirmEndingRuns and WindowsWithRunsGoingOn, and ConfirmEndingWork calls it in place of the BatchToolWindow loop. BatchToolWindow loses runInProgress, ConfirmEndingRuns, closeEvent and the QCloseEvent include. I have to confirm that no other caller still uses those.

The idea is that the group watches its owner's close. I also have to keep the existing rule that jobs_ is declared last and destroyed first, so nothing of the group reaches the window after it goes. The editor's mayReplaceText check still comes first.

Tests should cover three things. Closing a busy editor or statistic window asks, and No keeps it open. An idle window closes without asking. Quitting with several busy windows of different kinds lists all their titles in one question.